The ACL replication client keeps its own private copies of the scoped DB handle holders and its own SQL quoting routine. The server keeps a separate set of holders. Both deliverables should share one set of holder types and the quoting helper, so the two cannot drift apart.

Today this filter-related server file includes the holder header from the server directory. It relies on nm_TqReplServer::WhereHolder, OrderByHolder, RecordsetHolder and RecordHolder, which it reaches simply because it lives in that namespace. The client side cannot reuse those types without depending on server code, so it redefines WhereHold, OrderHold, RowsHold, TableHold and ConnHold, and it has its own sqlLiteral. I am moving the header into the shared directory under nm_TqReplShared and adding table and connection holders there for the client. Because the types leave the server namespace, every server file that used them unqualified stops compiling.

Here I only switch the include path and add using-declarations for the four holders inside the anonymous namespace. That keeps the call sites unchanged, and I don't have to qualify every use. The other server file that builds ACLs and the utils file need the same treatment. I still need to search the project for any remaining include of the old path. Behaviour does not change, so building everything plus the existing filter and ACL tests should be enough.